When the ERP database cannot be opened, the user gets the engine's raw English error, which gives no hint of what to do. The user should instead get a Portuguese explanation of the likely cause and the fix: the file is missing, access is denied, or a Firebird server already holds the file open. Messages that match none of these stay as they are.

Today every path that opens a database, both ConectarPorDiretorio and ConectarPorAcesso, calls db::Connection::open directly. So a failure surfaces the Firebird message untouched, for example "No such file or directory" or "Database already opened with engine instance". A user reading that cannot tell that the fix is to correct Parametros.Ini or to go through the server with localhost:path. I am declaring two functions in this header. ExplicarFalhaBanco maps known English fragments to Portuguese text. AbrirBanco wraps the open call and raises ErroInicializacao with that text.

I am keeping the mapping as a pure function of location and message so it can be tested without a database. Tests should check that a "host:path" location is treated as a server, with the path after the colon used as the file. They should also check that a single-letter drive such as "C:" and a location starting with "/" are treated as local files. The cases to pin are the missing file, the file held by another engine, permission denied, a rejected user or password, and an unknown message returned unchanged. Every current direct open call site has to switch to AbrirBanco. I still need to check whether ConectarPeloAmbiente opens through it too.